When the program runs with the user's locale set for the C library, score texts on the screens can follow that locale instead of the decimal separator the program chooses. Under a German locale, for example, 4.5 can come out as "4,5" even when a point is asked for. Score, count and show-file number texts must look the same whatever locale the program runs under, and reading numbers must not depend on it either. The number-text helpers also have no tests yet, so this and their other formatting and parsing rules are not pinned down.

ScoreText first turns negative zero into plain zero. It then formats the value with snprintf and "%.1f" into a 400-byte string and resizes the string to the returned length. After that it looks for a '.' and replaces it with the separator the caller passed in. That replacement assumes printf always writes a point. printf reads the decimal point from the C library's LC_NUMERIC. The screens run with the user's locale set, so under de_DE the text is already "4,5". find('.') then misses, the caller's separator is never put in, and a request for '.' still returns a comma.

The fix is to format without going through the C locale. The file already includes charconv, so std::to_chars with chars_format::fixed and a precision of 1 fits, and it always writes a point. I keep the stack buffer at 400 chars. The largest finite double in fixed notation has a little over 300 integer digits plus ".0", so that is enough. If to_chars still reports an error, I return "0.0" rather than a partial text. With snprintf gone, cstdio is no longer needed. The negative-zero handling and the separator swap stay as they are.

I choose this over calling setlocale around the formatting, or using uselocale. Those would change process-wide or per-thread state behind the rest of the program and still depend on which locales are installed. to_chars has no state at all. ShowFileNumber and ReadNumber may already sit on charconv, but that still needs a look, and a locale test over them costs nothing. So I check all three under a German locale.

The new test file has to pin the behaviour down. CountText keeps a place for the sign: " 0", " 3", " 32767" and "-4". ScoreText always gives one decimal: -0.0 becomes "0.0", 163835.0 becomes "163835.0", and a comma separator gives "0,5" and "12,0". RightAligned pads on the left but never cuts a text that is too long, so "1000.0" in a width of 5 stays whole, and an empty text becomes only blanks. ShowFileNumber drops trailing zeros, so 3.0 gives "3" and 2.5 gives "2.5", and negative zero gives "0".

ReadNumber gets a parameterised table. It should accept surrounding spaces, a leading plus, a trailing or leading point, trailing zeros and exponents up to 1e308. It should refuse 1e400, and "-0" should come back as positive zero. It should refuse empty or blank-only text, a lone point or sign, letters, nan, inf, hex, two points, grouped digits, a tab and an exponent without digits. With a point as the regional separator, "1,5" is refused. With a comma, both "1,5" and "1.5" read as 1.5. A long run of leading zeros still reads as 3.

The locale test sets LC_NUMERIC to de_DE.UTF-8, checks ScoreText, ShowFileNumber and ReadNumber, and then restores "C" before anything else can fail or skip. If setlocale returned null, the machine lacks that locale. The checks then ran under the C locale and prove nothing, so the test reports a skip instead of a false pass. The show-file tests in the other suite depend on the same locale-free number texts for their byte-exact output.